In the draw window, holding modifier keys (Space, Alt, Ctrl, Shift) while pressing the mouse should lend a temporary tool: hand, rotation, zoom in or out, colour pick, pen size. Today nothing does this. It should follow the old-or-new shortcut preference and skip tools that make no sense for the current tool or during a free transform. The cursor and controls should show the lent tool.

Right now the window's controls take their sub-kind straight from currentSubKind(), the palette's tool, so held keys change nothing. The accelerator check also only learns about a free transform when the caller passes an isFreeTransform op. I'll add to the keys header a free-transform query that reads the paper's FFreeTransformer. The accelerator code can fall back on it when no op is given. I'll also add a chooser that maps the held keys to an event set and variant. The chooser keeps the two shortcut tables apart under UseOldShortCut. Ctrl+Space means zoom in, and adding Alt makes it zoom out. Ctrl+Alt gives pen size, but not on a selection-like tool. Colour pick is left out over selections, over set 1 in either mode, and, under the old shortcuts, over set 3 as well.

There will also be a sub-kind query that UpdateControls uses instead of currentSubKind(). Entering a temporary tool switches the palette. It is refused while another temporary tool is in force, and during a replay for any tool that edits. A right-button press may only take zoom, colour pick or view drag. Tests should drive held keys against a table of current tools and expected (set, variant) pairs in both shortcut modes. They should cover the "none" rows, such as Shift alone and Alt on a rectangle selection.